Right now a poll of a serial port only reports which kinds of line error happened since the previous poll: parity, framing, overrun or break. It never says how many. The program needs real counts per kind from drivers that keep them. A link monitor can then show running totals of damaged or lost bytes instead of guessing from one flag per poll.

Today PosixSerialPort::poll compares the kernel's per-port counters in counts_ against a fresh readCounts and turns each difference into a CE_ flag. It then keeps the new snapshot, so the magnitude is thrown away. The counters are ints that wrap, so I take each difference as unsigned subtraction widened to 64 bits. That stays right across a wrap where a signed subtraction would not. Hardware overrun and buffer overrun both mean lost bytes, so I add them into one overrun count. A driver without counters, or a poll where the counts cannot be read, leaves everything but the parity count from marks at zero, and the flags alone still carry the news. Marks that the counters don't explain are already promoted to CE_RXPARITY. In that same branch I add marks_ to the parity count, so those errors are counted too and not only flagged. I fill a local LineErrorCounts and hand it out through CommStatus.counted, next to the queue sizes.

CommStatus gains that member, and the fake device probably needs a way to report counts for tests. SerialLink then accumulates totals: it uses the count where it is non-zero, and otherwise adds one for each poll whose flag is set. Tests should cover the wrap (a later value below the earlier one), that overrun sums both sources, that marks add to parity only when no parity, framing or break flag is set, and that the counts are zero when there are no counters and no marks.